When two copies of the program run at once on the same settings file, each one's recent-files list and "show full path" choice can be lost to the other. The last to save or exit wins, so files the other copy opened disappear and removed entries can come back. Both copies' changes should survive.

The recent-files list probably reads the MRU section once at start, keeps the list in memory, and writes that whole list back on each change and at destruction. A second copy started on the same file then works from a stale picture. Its writes overwrite whatever the other copy stored since. Rather than lock the file or make exit-time saving smarter alone, I want every change to reload the section as the file holds it now, apply just that one change, and write it back. A setting like the full-path toggle should be kept as this copy's own pending change and stored with its next write. An exit then carries only what this copy actually changed, not its stale list or flags.

The test should pin down the awkward cases. First, an addition in one copy shows entries the other copy added meanwhile, in file order. Second, an exit must not bring back an entry the other copy removed. Third, a move to the top made by the other copy holds. Fourth, the last exit keeps the first copy's full-path choice instead of resetting it to its own value. The folder list should still come out as derived from the merged entries.